The multi-threaded engine starts and joins a fresh set of worker threads for every block of iterations, so a run with many blocks pays thread start-up each time, and the benchmark measures that cost with the draws. Threads should be started once per run and reused for every block, with the same results per seed and thread count and the same earliest-failure report.

Today draw_block takes the caller's vector of Formulas, one per thread. With one, it calls draw_range inline. Otherwise it creates a std::thread per share, gives each a contiguous slice of [begin, end) and its own failures slot, then joins them all. Callers hold the evaluators and pass model, sampling, one_stream and seed again for each block. Spawning and joining per block is the overhead I want gone. I'll replace the free function with a BlockDrawer class that owns the Formulas and a Pool of workers synchronised by a std::barrier sized for the workers plus the caller. Each block the caller sets begin, end and samples, arrives once to release the workers and once more to wait until every share is drawn, then picks the earliest failure. A barrier fits this fixed start/finish cycle better than condition variables.

The destructor sets stop and arrives once so the workers return before being joined. With one_stream I force a single thread, call set_seed once in the constructor and draw inline so the stream runs on from block to block. Callers that set the seed themselves probably need a look, and the benchmark must build the drawer outside its loop. Each worker clears its Failure at the start of a block so stale results don't leak. Tests should check that outputs match the old per-block threads for the same seed and thread count, that the earliest non-finite iteration is still reported over several blocks, and that destroying a drawer that never drew doesn't hang.